Two places create an exclusive temporary file next to a target, and they behave differently. The updater's version does not refuse symbolic links, and it hands back a raw descriptor that callers must remember to close. The general version gives up on an interrupted open, and when every name is taken it reports a bare "file exists" error. I want one behaviour everywhere: symlinks refused, the descriptor closed automatically, interrupted opens retried, and the same clear message when every name is taken.

Right now create_exclusive_temporary loops over random names, opening with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666, and fails on any errno other than EEXIST. When it runs out of names it returns errno_error(EEXIST). create_temporary_beside has its own loop at 0600. It has no O_NOFOLLOW and retries on both EEXIST and EINTR. It ends with "too many temporary files exist" and returns a TemporaryFile with a plain int descriptor, which fill_and_rename and the tests have to take over or close by hand. The two loops have drifted apart, and the updater's is the weaker one. I'll pull the loop into create_exclusive_file, which takes a directory, a name generator as a std::function, a mode and an attempt count. It opens with O_NOFOLLOW, retries on EEXIST and EINTR, and returns ExclusiveTemporary. Both existing functions become thin wrappers that keep their own modes and naming schemes.

Since ExclusiveTemporary owns a FileDescriptor, TemporaryFile goes away. fill_and_rename then moves the descriptor instead of copying it and clearing the field, and the test's manual ::close goes too. The updater header needs fs_util.hpp, and the fs_util header needs <functional>. Two edge cases are worth noting. An EINTR retry uses up one of the kTemporaryNameAttempts. Callers of create_exclusive_temporary that checked for the EEXIST errno on exhaustion probably need a look. Tests should pin down that an existing name is skipped, that running out of names gives the "too many temporary files exist" message, and that a symlink at the candidate name is not opened by either caller.